When all pending image downloads are cancelled at once, the adapter cancel calls happen in whatever order the pending proxies are iterated. That order probably isn't stable between runs. Cancellation should hit each URL exactly once, in a predictable URL order, so behaviour and tests are reproducible.

Today `cancelAll` takes the pending proxies and builds a set of their URLs. It then walks the pending proxies in iteration order and cancels on a proxy's adapter when that proxy has an adapter and `urls.erase` succeeds. Each URL is stopped once, but the order of `adapter_->cancel` calls follows the pending container. I still need to check that container's type. If it is keyed by pointer, the order depends on allocation and can differ from run to run, which makes any recorded cancel sequence flaky.

I'd rather not reorder or sort the pending container itself. Instead I'll collect a `std::map` from URL to the first adapter seen for it, skipping proxies without an adapter, and then cancel while walking the map. That keeps one cancel per URL and puts the calls in sorted URL order. Holding raw adapter pointers is fine because the owners' `proxy->cancel()` still runs only after all downloads are stopped. A test should register proxies in non-sorted order, including two that share a URL and one with no adapter. It should then assert that each URL's cancel fires once, in ascending URL order, before any owner is notified.